The theme load names where the two icon files, xxMenu.aif and xxAppCtrl.aif, live in the work folder by spelling out "SIS\\…" paths itself. The build probably names the same places separately, so the two can drift apart. The load should take those places from the single definition the build uses, so that a theme the build produced is always found again when it is loaded.

Right now kThemeFiles in the theme load pairs each of the seven theme files with a destination. The two icon entries are hard-coded as "SIS\\xxMenu.aif" and "SIS\\xxAppCtrl.aif". The build folder header probably already has constants for these places, or is about to get them as kMenuIconFile and kAppCtrlIconFile. If I point the load at those constants and include glimra/core/build_folder.h, there is only one definition. I could instead keep literal strings in both places, but that is the duplication that lets them drift. The backslash separator should be checked against what the constants contain, because any difference changes where the icons land.

The tests move the same way. The GUI test that builds a theme and reads it back now clicks BuildButton and expects "SIS файл создан", rather than calling makesis through the fixture. The fixture's buildThemePackage no longer takes MAKESIS_EXECUTABLE, and the Pakvue benchmark is updated to match. That round trip should pin down that the icons come back into the SIS folder under the names the build uses.